Two problems with the capture helper and offline capture files. First, the helper's standard error is copied into our log with our own marks (such as the date) in front of each line, which garbles the helper's messages. Those lines should appear exactly as the helper wrote them, whatever the log settings. Second, opening a capture file whose link type the packet decoder cannot read succeeds, and every frame is then quietly dropped, so the user sees an empty capture with no explanation. Opening such a file should fail with an error that names the file's link type and the supported ones.

StartStderrCopy reads the helper's stderr, splits it on '\n' and hands each line to log::WriteRaw. WriteRaw goes through processLogger::Output, which builds a line with the marks first (the date when that mark is on) and then the text. The helper's lines already carry their own format, so prefixing them is wrong. I do not want to change WriteRaw itself, because the aggregator senders depend on its current behaviour. I will add a separate log::WriteUnchanged, backed by processLogger::OutputUnchanged. It takes the logger mutex and writes the text straight to the sink, appending '\n' only when the text lacks one. It ignores the level, as WriteRaw does. In the copy loop I can pass a string_view substring instead of building a temporary string, since the write finishes before erase runs. The trailing partial line at EOF goes through the same call and gets its newline added.

For offline files, NewTcpDumpSniffer currently checks only that OpenOffline succeeded. The decoder handles three link types: null, Ethernet and Linux SLL (the pcap::pkt constants). Any other datalink makes every frame drop, and the result looks like "no traffic". I will check r.pcap->Datalink() right after the open succeeds. If the type is unsupported, I close the handle so it does not leak and return InvalidArgumentError. A bad input file is an argument problem, not an unavailable resource, which is why I am not reusing the UnavailableError used for open failures.

To make the message useful, it will name the file's link type and all three supported types. pcap_datalink_val_to_name gives a readable name, but it can return null for unknown values, so I fall back to "unknown" and always print the number next to it. That means including pcap/pcap.h. The list of supported types must stay in step with the decoder. Keeping it in one predicate next to applySettings at least gives one place to update it, and the message could probably be built from the same list.

Tests should pin down three things for WriteUnchanged: no date mark even when the date mark is on, output even at kDisabled, and a newline added only when it is missing. A capture file with an unsupported link type ideally gets its own test asserting InvalidArgumentError and the link-type text, if a small fixture file is easy to make.